On a high-resolution (2×) display, the tool palette buttons draw the tool's number and the small pop-up triangle as old low-resolution pixels enlarged, so they look blocky beside the crisp icon artwork. Both should be drawn at the device's resolution, and a test should catch any return to the enlarged look.

The SharpChrome test checks palette buttons at the device's resolution. It checks that the button is not just the plain icon enlarged, and at a ratio of 2 it checks that the artwork matches pixel for pixel. The status bar numbers get their own check: at twice the size, enlarged port pixels make every 2 × 2 block a single colour. The button's digit and pop-up triangle have no such check, so they can still be drawn at port resolution and doubled without any test failing. I will make the drawing code render them at device pixels. That work probably sits in the palette drawing code, which still needs a look.

For the test, I reuse the same 2 × 2 block idea, scoped to the port-coordinate rectangle that holds the digit (x 4–12, y 24–29) and the triangle (x 26–30, y 24–30). A small lambda counts blocks of shown, offset by left and top, whose four device pixels are not all equal, and I expect more than zero in each region. This only runs when ratio == 2, like the existing checks, because the block reasoning assumes an exact doubling.